Quantities read differently from screen to screen: the stock line can show "5.0", the purchase picker rounds stock to a whole number, and cart, invoice, quotation and transaction lines each format it their own way. Every screen should show the same quantity the same way.

The screens format quantities in different ways. The quotation detail's price × quantity line uses DetailWidgets::quantityText, and so do the invoice grid and TransactionLineDelegate::priceTimesQuantity. The product row uses stockNumberText, which appends ".0" to whole numbers. The purchase row rounds with zero decimals, so it hides fractional stock. The cart breakdown uses lineNumberText. Because the helpers disagree, 2.5 kg or 3 units can look different on each screen. I want all of these to call one shared quantity formatter. Patching every local helper to match would let them drift apart again.

In this file that means one call in buildBody, on the "price × qty" label. stockNumberText and stepperQuantityText can then be deleted. A test should check that whole quantities, fractional quantities like 2.5, and values with binary noise all give the same text on every screen. I still need to check whether quantityText has any other callers before removing it.